When a lost volume is checked for having been written over, a live file is reported as an image of the volume just because it holds a copy of the partition table. Often it only has clusters that still contain an older table, with no sign of the volume's start. These false image matches need to stop, so volumes are not wrongly treated as copied into files.

In MarkWrittenOver I build one table location per lost volume. That is UINT64_MAX when the volume is listed, otherwise its firstHit. I pass these to live.ImagePlaces, which hands back, for each lost volume, the sector ranges of live files that hold that table. Every non-empty entry is then taken as an image of the volume. But a file can be allocated over clusters that an older table still fills, so holding the table proves nothing on its own. A real image would also contain the volume's first sector.

So I keep the call as it is and, after it, clear images[i] for any volume whose lost[i].first, length 1, is not inside those ranges according to InImage. I do this instead of touching ImagePlaces because that function only knows table positions, not where each volume starts. The result for each volume then has to become mutable, so it is no longer const. A listed volume with its UINT64_MAX table probably gets no ranges anyway, so emptying them changes nothing for it. A test should have a file covering a stale table but not the volume's first sector and check it is not counted as an image. It should also check that a file covering both still is.